Receipt and payment bills carry no 对方科目 (counterpart subject), so the accountant has to pick the offsetting account again when the bill becomes a voucher. The entry dialog should offer a 对方科目 box after the counterpart field. It should be filled from the description's subject, or else from the client's or vendor's 往来科目, but never over a code the user typed. The subject's name should show beside it, and F12 should pick from the chart. A code that is not a leaf in the chart should be refused on saving. The code should be stored with the bill and come back when the bill is revised.

Today the receipt and payment entry dialog stops at the counterpart. The Enter chain runs through the description, date, amount, settlement fields and the payee, plus the bank details for payments, and then goes straight to the save button. Lookups on button and on leaving a box are wired only for the description and the payee. Nothing on the bill records which account it offsets, even though descriptions, clients and vendors already carry an `Fsubject` in the chart-linked tables. The fix is a new row labelled 对方科目, with the label as the box's buddy. The row holds a LookupEdit named after the kind, `csubject` or `psubject`, with a QLabel `…subjectname` beside it. It goes last in the Enter chain before save, and the tab order follows that chain.

The filling rule is the heart of it. When the user leaves the description or the payee, the box should take the description's subject if it has one, and otherwise the counterpart's. A description like 收货款 with a NULL subject therefore falls back to the client or vendor. I considered simply overwriting the box on every choice, the way the payee's bank details follow the payee. But that would throw away a code the accountant typed on purpose. So I track "typed by hand" from `textEdited` and not from `textChanged`, because only a real keystroke should count and my own fills should not. Clearing the box by hand resets that flag. The name label, in contrast, follows `textChanged`, so it stays right whoever set the text.

Revising is the subtle case. A bill opened for revision shows its stored subject, and that subject must count as chosen. Otherwise, walking focus across the payee and the description would quietly replace, say, 6602 with whatever the description or the counterpart suggests, and here the description suggests nothing at all, so the counterpart's 1122 or 2202 would take its place. I need to make sure the fill from the current row marks the subject as chosen.

Checking belongs at save, not on every keystroke. A code that is missing from the chart, or present but not a leaf, is refused with "系统提示：对方科目“1002”不是末级科目！", and focus goes back to the subject box so the user can fix it there. F12 and the … button ask the lookups for a subject with the box's text and the Button trigger. The lookup side probably falls back to the bills' own codes while there is no chart. The saved value lands in `Trecpaybill.Fsubject`.

Other tests feel the change too. The existing keyboard test, which pressed Return on the payee and expected focus on save, now has to pass through `csubject` first. The form-layout data listing label-to-box pairs gains "对方科目=csubject" for receipts and "对方科目=psubject" for payments.

The new data-driven test runs once for receipts and once for payments. It seeds a small chart in which 1002 is a non-leaf, and gives the client and the vendor 1122 and 2202 respectively. The test should pin down these points: the label buddy; the empty box after a subject-less description; the counterpart's subject as the fallback; the description's subject taking priority, together with its name; a hand-typed 1002 surviving later choices; the non-leaf refusal with its exact message and the focus return; the F12 pick being asked with "subject:1002:" and the Button trigger; the stored "收货款:6602"; and, on revision, the subject and its name shown again and left untouched after moving focus between the payee and the description.